Menu titles that begin with dashes can be taken by GRUB as options to menuentry, even when they are quoted. A title like "--class=x" then vanishes or changes the entry instead of being shown. Titles of this kind, including the "--class=" form, should always come through as literal titles, and the test should prove it.

Today the TitlesThatLookLikeOptionsStayTitles test checks only "--help" and "-x". For those it expects "menuentry -- '<title>' {". It also checks that "a-b" stays plain as "menuentry 'a-b' {" and that ExpectGrubParses accepts the config. The worry is not limited to long options that take no value. GRUB reads a quoted "--class=x" as its own class option, and then the entry is lost. So the test should also cover the key=value form, because it is the likeliest way a real title could trip the parser.

I am adding "title --class=x" with a halt body to the input. Rather than repeat the same assertion again, I loop over "--help", "--class=x" and "-x" and build each expected "menuentry -- '...' {" string. The test should fix that every title starting with a dash gets the "--" separator, that "a-b" does not, and that GRUB still parses the whole config. Whether TranslateMenus itself needs any change to pass this case still needs a look.